Committing node results and starting runs copies JSON values more than it needs to. Each time a run starts, every channel's default is deep-copied into the new state, even though the defaults are the same for every run of a compiled graph. Each time a node's write goes into a channel that simply overwrites, the write's value is copied, even though the result is discarded once the commit is done. Graphs with large defaults or large overwritten values pay for these copies on every run and every step. Observable behaviour should stay exactly the same, only without the redundant copies.

Today the writer is built from the plan's channel list only. Declaring channels probably goes through `GraphState::declare` with a copy of each `ChannelSpec` default. Applying a write takes the `ChannelWrite` by const reference, so for the built-in overwrite reducer the incoming json is copied into a fresh value. The built-in append already has a fast path, flagged per entry through `is_builtin_append`, so the pattern of special-casing built-ins already exists.

For defaults, I want the compiled plan to build one shared `Value` per channel, with null left empty, and pass that vector to the writer, which it must outlive. `declare` can then call a new `GraphState::declare_shared`. That call reuses the pointer and marks the entry shared, so the append path never mutates a default in place across runs. The parameter is an optional pointer rather than a required argument, so other callers keep working with copied defaults. Also, `declare_shared` must be a no-op for an already-declared channel, like `declare`.

For writes, I add an rvalue overload of `apply` and flag overwrite entries via a new `ReducerRegistry::is_builtin_overwrite`. Both overloads forward to a private `apply_write` that takes a nullable `json*`. The const path passes null and copies, and the rvalue path passes the write's value and moves it only when the entry overwrites. A custom reducer still gets a const reference. The engine's `commit` then takes `NodeResult&` and documents that the writes are left unspecified, so nothing may read them afterwards; that still needs a check against retries, logging and checkpoint code. Validation must run before any move, so a rejected write leaves the state unchanged. Tests should pin down several things: overwrite results are equal for both overloads; a custom reducer sees the value; two runs of one engine share defaults without one run's append leaking into the other; and a null default still declares null.